The vector arithmetic tests discard the results of `empty / 0` and `v * matrix` inside their exception checks. Once those operators warn when their result is ignored, these checks trip that diagnostic and break warnings-as-errors builds. The tests should build cleanly and still verify the same exceptions.

In `DivisionMultipliesByTheReciprocal` and `MatrixProduct`, `EXPECT_THROW` evaluates `empty / 0` and `v * matrix<int>{1, 0x40000000, 0, data}` only for their side effect of throwing `std::domain_error` and `std::bad_array_new_length`. The result value is thrown away. The binary operators are probably being marked so that discarding their result is diagnosed, which is reasonable for pure value-returning operations. That makes these two lines warn, or fail under -Werror. The compound forms like `empty /= 0` and `v /= 0` are fine as they stand, because discarding their result is the normal way to use them.

The smallest fix that keeps intent is to cast each expression to void, which says explicitly that the value is unused on purpose. I considered binding the result to a local variable, but that is noisier inside the macro and could draw an unused-variable warning. With the cast, the extra parentheses around the matrix temporary are no longer needed, so I drop them. The assertions themselves stay the same: the same exception types must be thrown.